A user whose name has letters beyond ASCII, such as "åsa" (which the users page accepts), cannot get his Excel exports from the client and staff registries. Files are named after the user, and today a name like that is not accepted as a download file name. He should get his file in his session's download folder under his own name, with a link the web server resolves to that file.

Today the download folder opens a file only when its name passes a plain-name check. A name with a byte beyond ASCII, such as "r\xF6d.xls", is refused like "../escape.xls" or "a/b.xls". The registries' GetExcel names the file after the user, so for "\xE5sa" in Windows-1252 no file is opened and the export fails. I don't want to transliterate or replace the user's name, because the file should carry it. So I'll let the check accept the letters of Windows-1252 and keep refusing characters that are not letters. The multiplication sign 0xD7 sits among the accented letters, so the test for refused names moves to "r\xD7d.xls".

The link needs care as well. If I put the raw byte into the href, the browser would send it in some encoding of its own, and the server might not match it to the file on disk. So link() and relativeLink() should percent-encode each byte beyond ASCII, as %E5 or %C5. The web server then decodes that back to the single byte in the file's name. The new test creates the user with client_encoding WIN1252 and signs in as him. For both QZ_ClientRegistry and QZ_StaffRegistry it then pins down four things: the page has no ERROR, the href matches the 32-hex folder followed by "/%E5sa.xls", the file exists under the raw byte name, and the file contains CRLF line ends.